Several benchmark files each carry their own copy of the same helpers: a byte-counting HTTP sink, a strobe-sequence builder, and the byte-by-byte AM29F032B descriptor. The copies already drift apart. The benchmarks should share one definition of each, so that comparisons between them stay like for like.

This download benchmark defines a private CountingSink over httpDataSink. Its write adds length to bytes only when last is false, and it always returns true. Other benchmarks repeat the same pattern. The raw and engine cartridge benchmarks hold their own Sequence builders and their own copies of the AM29F032B byte-by-byte descriptor, though not every one holds both. Those copies have already diverged: one carries SeqEraseChip and the other does not. That is exactly the kind of silent drift that makes "same work" comparisons unreliable.

I am moving CountingSink into a shared CountingSink.h and including it here in place of httpDataSink.h. The shared header must bring in httpDataSink itself and keep the same semantics: the final call is not counted, and write never fails. Any other benchmark that counts downloaded bytes should probably switch to it too, which still needs a look. The benchmark still has to compile and report the same byte totals as before.